Moving the graph cursor with the arrow keys is slow on large data sets. Each step redraws the whole picture and traces every curve again just to learn where the cursor crosses them. There is also no simple way to get the values the cursor shows out of the program. Users want the cursor to step smoothly. They also want to copy the values at the cursor to the clipboard, from the graph's popup menu or with Ctrl+C while the graph has focus. Nothing should be copied when no cursor is shown, and the notes field must keep its own Ctrl+C.

Today a cursor step goes through RedrawTools. That copies the whole curves picture back into the back bitmap, then calls CollectCrossings and DrawTools. The crossings come from tracing each gear's segments through TraceGear with the trace machinery, even when there is no canvas, so every series is walked in full. CursorValuesText has no reliable source: the crossings hold a run, a channel and a colour but not the channel's name. There is also no public way to place the cursor from outside, which tests and a copy action would need.

My plan has three parts. First, I keep what the cursor last showed (the readings, plus the X text and unit) in FCursorReadings, FCursorXText and FCursorXUnit, and add FCrossName per crossing. Then CursorValuesText returns the values of the cursor actually drawn, or an empty string while it is hidden, and CopyCursorValues can put that on the clipboard and do nothing when it is empty. Second, I remember the rectangle the cursor covered (FCursorRect) and the back image's cacheKey after each draw (FToolsKey). When the cursor is the only tool and the picture has not changed since, RedrawTools restores only that rectangle and the bottom-title band from FCurvesImage. The key guards against any other painting in between; if anything else drew on the picture, it falls back to the full copy. Third, when TraceGear runs without a canvas, it skips pixel tracing. It looks up the segments that reach the cursor once per X series in FCursorXScans and shares them across channels with the same X data, range and offset. RenderGraph must reset FCrossCount, so that an attempt the axes give up on does not leave crossings counted twice.

SetCursorX places the cursor as a click does. CursorX and CursorPlaced expose its state. The header includes CursorLayout.h and CursorValues.h for the new types. Tests should check that after each arrow step the partially restored image equals a full DrawGraph. They should also check the copy action: its Ctrl+C with widget-only context, and the clipboard left untouched when there is no cursor.